When a wave file's samples are already in the form the converter reads, every read still goes into a staging buffer first and is then copied whole into the decoded buffer. The wanted outcome is that such files are read directly where the converter expects them, with no extra copy, while playback output stays byte-identical for every coding.

Right now each refill sizes `raw_` to `want` bytes, `pread`s into it, and works out `frames` from what actually arrived. For `Coding::kAsIs`, the switch then just `memcpy`s `decoded_.size()` bytes from `raw_` into `decoded_`. That copy is pure overhead, since the bytes are already in the right form. Instead, I'll pick the target buffer before the read: `decoded_` for as-is, `raw_` otherwise. Then I resize it to `want`, `pread` into it, and drop the `kAsIs` copy so that case just breaks. The converting codings keep reading from `raw_` through `in`, so they don't change.

The part that needs care is sizing. Today `decoded_` is sized somewhere between the read and the switch, probably from `frames`. Reading into it first sets it to `want` bytes. I still need to check that the later sizing of `decoded_` runs after the read and trims a short read (`got` less than `want`) down to whole frames, rather than leaving stale tail bytes. On the `frames == 0` path, `decoded_` may now hold partial data. I should confirm nothing consumes it once `ended_` is set. Tests should cover an as-is file played through to the end, including a length that isn't a multiple of the read chunk, and compare output byte for byte against the samples in the file. A converted coding such as 24-bit PCM should come out unchanged.